The application start tests each build their own test scaffolding by hand. They create a QApplication if none exists, make a QTemporaryDir, point ProgramFolder at it, and pull ScriptedMessageBoxes from the ui tree. The main window tests already share helpers for this, so the same setup now lives in two forms and can drift apart. The start tests should use the shared test support for the application instance, the throwaway program folder and the scripted message boxes. Their behaviour checks, such as the database failure report, should stay exactly as they are.

Today SetUp in the ApplicationStart fixture checks QCoreApplication::instance() and, if there is none, creates a QApplication from static argc/argv. It then asserts that the QTemporaryDir is valid and calls ProgramFolder::setPath with its path. ScriptedMessageBoxes comes from ui/common, which means a test helper sits inside production UI code. Other tests have moved their helpers under a support directory, and the main window tests now include support/MainWindowTest.h. I want this file to lean on the same support pieces: ensureTestApplication() for the app instance, a TestProgramFolder member that owns the temporary directory and registers it as the program folder, and support/ScriptedMessageBoxes.h.

The member order matters. The folder must exist and be registered before any test body runs. Making it a member object, rather than setting it up in SetUp, ties its lifetime to the fixture. I am assuming TestProgramFolder does the registration in its constructor, and I still need to check that. Its interface is std::string-based, with path() and file(name), so the Qt calls need QString::fromStdString.

In the unusable-database test I open the blocker file through folder.file("data"). When I remove it later, I use blocker.fileName() instead of building the path a second time, so both calls always name the same file. Recreating the data directory goes through QDir on the converted folder path. The assertions must not change: one error box saying "数据库打开失败。" with the Error icon, and the damaged SQLite header case after it. The QApplication and QTemporaryDir includes can go. I should confirm that nothing else in the file still uses QTemporaryDir's filePath, and that the ChartQuestion tests still get their QDesktopServices hooks without the removed includes.